The channel lights widget today depends on the whole playback controller, even though it only needs the channel split's mask, mute state and Note On activity. It should work against the channel split alone. That keeps the widget small and testable, and it stops the widget from caring how the player is put together.

Right now TChannelLights keeps a reference to TPlayer. It reads ChannelMask, MutedChannels and TakeChannelActivity through the player, and its mouse handler calls SetChannelMuted there. The player header is being reshaped so that the split is its own object, reached through Player.Split(), while the player keeps the song state and the devices. Everything the lights touch belongs to the split. So the widget should take a TChannelSplit& and store that in place of the player. Its header only needs a forward declaration of TChannelSplit, and the implementation includes ChannelSplit.h instead of the player header. Keeping the player reference and reaching through Split() on every call would leave the widget tied to the player for no reason.

The only caller I know of, TPlayControls, then passes FPlayer.Split(). Its Panic action also moves to the split. The poll and paint logic stays the same, so behaviour shouldn't change. One thing still needs a check: the reference has to stay valid while the widget lives. The split is presumably owned by the player, which outlives the controls. A test could build the widget on a bare split and check that a click mutes the channel.